The procedure and sample-data tests can reach the database only through a raw SQLite file, so they cannot run against a PostgreSQL test database. They should read and check rows through the run's own provider, so the same checks hold on both databases. Checks that only the embedded database supports should still work there.

Today the test header offers only SqliteFile, a raw sqlite3 handle opened on a file path. The procedure tests and the sample-data tests use it to seed rows and to read results back. That ties them to the embedded file, even now that a TestDatabase can be handed a PostgreSQL connection string. I am adding a DirectConnection. It opens its own ADO connection from the connection string and returns every value as text so rows compare the same way on either provider: "NULL" for null, dates as "YYYY-MM-DD HH:MM:SS", doubles through FormatDouble, booleans as "1" or "0". It also has a Counter() for the row-version sequence, which is read differently on PostgreSQL (last_value) than on SQLite (value).

I keep SqliteFile for what only SQLite has. One example is PRAGMA foreign_key_check, which is skipped on the server since it enforces the keys itself. Another is setups that break a foreign key, which are skipped on PostgreSQL. SQL still written in SQLite dialect, such as date(LastInDate), needs rewriting. Tests should pin down that each case's outcome matches across providers.